Uploads from a pipe or other unseekable source should end only when the source actually ends. Now that pipe bytes are sent as they arrive, a block that comes back short must not be treated as the end of the stream. A regular file that shrinks during the upload should still end where the data ran out.

In queueWrite, two conditions set job.fEnd. The first fires when read is 0 and the source is either ended or returned fewer bytes than wanted, but only if fEnd is still unset. The second always fires on a short read from a seekable reader, to handle a file that shrank. For an unseekable reader, the first condition treats any short block as the end. That used to be harmless while a fill waited for a whole block. It breaks now that PSourceReader::fill returns as soon as a pipe has nothing more pending, because an ordinary partial chunk would mark the stream finished early.

I'm folding both conditions into one that depends on the reader. A seekable reader ends on a short read, and a stream ends only when its reader reports ended. I'm dropping the fEnd < 0 guard, since each case should record where the data actually stopped. A test should feed a pipe in small bursts with pauses and confirm the full length arrives. It should also truncate a file mid-upload and confirm fEnd lands at the shorter size.